The application-level users and passwords (the ones stored with the program's settings, separate from each database's users) cannot be managed from inside the program. There is a menu entry for database users and rights, but none for the application's own users. I want an entry in the Aplicación menu that opens the users list for the application. From there one can require a login, add users and change their passwords, with only a name and a password to fill in. The next start should then ask for those credentials. Only the application administrator ("admin"), or anyone while no application login is required, should be able to manage these users.

Today the Aplicación menu offers ActConfUsuariosBaseDatos, which runs UsuariosYPermisos. It checks PuedeGestionarUsuarios and opens TccFRMPasswords over a TZMKPasswordsDataBase with the program's tables. The application store, TZMKPasswordsZMKApp over the config's Registry, already exists and already drives the login at start: the Logins fixture answers the login before ArrancaAplicacion. Nothing in the menu opens it, though, and nothing remembers who logged into the application. Without that, there is no way to decide who may manage these users.

So I keep a process-wide record of the application login next to the database session. That means FijaUsuarioAplicacion, UsuarioAplicacion, LoginAplicacionActivo, and a PuedeGestionarUsuariosAplicacion that allows anyone while no login is active, or the default user otherwise. Startup then has to store the user it accepts. I still need to look at exactly where ArrancaAplicacion resolves the login and call the setter there. One question is whether to reuse kUserAdministrador the way the database side does. The application users carry no properties, and the editor hides clbPropiedades for them, so a property flag is not something anyone could ever set. Tying the right to the default "admin" name via IsDefaultUser matches what the store creates on its own.

The new action, ActConfUsuariosAplicacion, calls UsuariosAplicacion. That function throws an EZMKError starting "Solamente el administrador de la aplicación" when the check fails, and otherwise opens TccFRMPasswords with an empty table list. The empty list is what keeps the editor to name and password: sgPermisos, clbPropiedades and ebNombre should all be hidden. In the list, the kind column (index 2) would read "Sólo lectura" for users without rights, which is misleading here, so it has to be hidden too. I need to check that the dialog does this when there are no tables. UpdateActions enables the action from PuedeGestionarUsuariosAplicacion alone. Unlike the database entry, it does not need an open database.

There are a few edge cases. Ticking cbRequerirUsuario on an empty store creates the default user and logs "Se ha creado un usuario por defecto", so after adding one user the list holds two. Changing a password goes through cbCambiarPassword, and the old password must then stop working. The name typed at login may differ in case ("EVA"), and the stored user should still come back as "eva". Because the login record is static, it leaks between tests, so the Logins fixture's TearDown must reset it with an empty TUserValues next to CierraSesionBaseDatos.

The test I'm writing, ApplicationUsersFromTheMenuLogInAtTheNextStart, goes through the whole flow. First, a fresh config starts with no application login, and the action is enabled. Triggering it opens the modal list, which I drive from a single-shot timer through the runEditor hook. There I require a user, add "eva"/"Eva1" while asserting the hidden widgets, check the item count and the hidden column, and then change eva's password to "Eva2". Afterwards the store itself must report NeedUserName, UserNames {"admin","eva"}, and a failed login with the old password.

The second part covers the next start. A new config logging in as EVA/Eva2 gets userName "eva". The action is disabled for her, and calling UsuariosAplicacion directly raises the administrator message. A third start as admin/kiwop has the action enabled again. Together these pin down both the persistence and the permission rule.